When a price list holds a price that is not a number (for example "n.d."), the conversion stops with an error and nothing is produced. I want the item written anyway at price 0, with a warning that names the price, the item and where it sits. I also want a long list of warnings kept readable.

Today PrezzoCampo throws a TarivoxError whenever a text price fails NumeroItaliano. The message text is built inline and says "non è un numero valido", with the table, row and field in the Luogo. A single bad cell in a large price list aborts the whole run. The fix is to turn that into a warning on the ContestoConversione. The texts belong with the other resources, so I am adding PrezzoNonNumero, a variant PrezzoNonNumeroVoce for when the item code is known, and AltriAvvisi. They use %1 and %2 placeholders. All three also have to be added to TutteLeRisorse.

I substitute the placeholders in a single pass. If I did two sequential replacements, a price text that itself contains "%2" would get the item code spliced into it. Many bad rows could flood the summary, so TestoRiuscitaConAvvisi shows at most kAvvisiMostrati warnings and then one "… e altri %1 avvisi" line with the count left over. Numeric columns that hold non-finite values also become 0 with a warning. The tests should check three things: the item is still written, exactly one warning appears, and that warning carries the table or file, the row and the field.